Edits made from the main window cannot be taken back. If I bump the tempo, toggle a channel's distortion, set a note's key or octave, remove a note, place a sample, change a step's controllers or point a sequence slot at another pattern, the only way back is to redo it by hand or reload the song. The main window's edits need to join an undo history reachable from the Edit menu and the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys. Each click should count as one step, and a run of keystrokes in the tempo box should count as one step too, so users can experiment without fear.

Today every editing handler in the main window calls a command straight on `engine_` or `dialogs_`, and most pass the resulting flags to `Refresh`. Examples are `plus10Click` with `TempoUp`, `DistortClick` with `ToggleDistortion`, `KeyClick`/`OctaveClick`, and `RemoveNoteAt` inside `lcdMouseDown`. Nothing records the song as it was before the command, so nothing can restore it. The window now holds a `history_` from the undo history header, and knob drags already bracket themselves with `history_.Begin` and `End`. The remaining handlers have to feed the same history, or undo will skip most of what users actually do.

For one-shot clicks I want a single wrapper, `Undoable(history_, engine_, name, fn)`. It opens a step, runs the command, closes the step and hands back whatever the command returned. Because it returns the command's result, `Refresh(...)` and the `if (RemoveNoteAt...)` / `if (ChooseSample...)` tests keep their shape. The other option is to write Begin/End around every call, which repeats itself and makes it easy to forget an End on an early branch. The name passed in is what the Edit menu shows as "Undo Distortion" and similar, so each handler gets a plain label: "Tempo", "Distortion", "Note", "Octave", "Remove Note", "Place Sample".

Dialog-driven edits need the same treatment. `dialogs_->ShowControllers()` runs a modal editor that may change the step's controllers. Wrapping the whole call makes whatever the user does there a single "Step Controllers" step. `SetSequenceSlot` from `BankPanelMouseDown` changes the song's sequence, so it becomes a "Sequence Slot" step. `SelectStep` and `SelectPanelCell` only move the selection, so they stay outside the history. In `sampleChoose` I pull the slot computation out before the lambda. That keeps the lambda to the real edit, with the slot captured by reference along with `lastUsed`.

The tempo box is the awkward one. `tempoBoxChange` fires on every text change, including the program writing the text back. Each keystroke should not be its own step, and a display-only rewrite should not create a step at all. My plan is to call `history_.Begin` with a coalescing tag, "tempo box", so consecutive box edits merge into one step, and to end the step right after `TempoBoxChange` and before `setText`. The setText re-enters this handler with the replacement text, and that nested run opens and closes its own bracket. I'm relying on `End` probably dropping a step that changed nothing, so the display write leaves no trace. That behaviour needs a check in the history code. The second Begin argument is left empty here; in the race test that slot carries the sound slots a step keeps, so an empty list seems right for tempo.

Other pieces need to land alongside this: the Edit menu's Undo/Redo items and shortcuts, clearing the history on New and Open, and restoring the `songChanged` flag on undo. The race test also has to exercise Undo/Redo under the engine lock while playback runs, since undo swaps songs and sounds that the audio thread reads.

Tests should pin down several things. Clicking Distort2 sets the menu text to "Undo Distortion". Ctrl+Z clears `distortOn`, resets the button picture and clears `songChanged`. Both redo chords restore the edit. A plus_10 click undoes from 130 back to 120. New disables both menu items. For the tempo box, a test should show that typing several digits produces one step.